The launcher now keeps the backup directory after a delayed update until a start confirms that its start module started, so that a failed start can roll back. The tests still apply the update alone. They need to model a confirmed start again, so that their expectations about the backup directory and the cleanup hold.

In this backup-directory test, and in the delayed-update tests around it, every scenario calls applyDelayedUpdate(app.utf8Path(), 0) and then checks the tree and the logs. Probably that call no longer removes the backup directory on success. A separate confirmDelayedUpdate(dirs) does that once the start module has started. The case of a backup from the same second before the update then calls removeDelayedUpdateLeftovers, and a later step would see a backup directory that the old flow had already dropped.

I could write confirmDelayedUpdate after every call. Instead I use a shared helper, applyAndConfirm, in a small header that the tests include. That keeps each call site to one line and matches what the bench does. This test only needs the include and the swapped call. Its assertions about the kept file or directory should stay the same. The behaviour of keeping or rolling back, without confirming, needs its own tests.